A bad `--every` value for `pelmar serve` is rejected by a check written into the serve command itself. Other commands that take an interval probably check theirs differently, so messages and rules can drift apart. Interval validation should happen in one place, with one consistent error for every command.

Right now CmdServe parses `--every` with ParseInterval. If the result is below 1, it returns ServeUsage with the message "--every: a time such as 90s, 15m or 1h". That is validation sitting inside one command. I want the command table to declare `--every` as an interval option, with an IsInterval check, so the shared option parser rejects bad values before CmdServe runs. Once that holds, CmdServe only needs to assign the parsed value to `options.defaultIntervalSeconds`. I leave a short comment there saying the table has already checked it, so the missing guard does not look like an oversight.

The table entry and IsInterval itself live elsewhere, and I still need to look at them. IsInterval must reject exactly what ParseInterval maps below 1: empty input, zero and garbage. Otherwise an invalid value would reach the options unchecked. Tests should run `serve --every 0` and `serve --every xyz` and check that both fail through the table's error path. They should also check that `--every 15m` sets 900 seconds, and that leaving out `--every` keeps the default interval.